In the line view, a device-control completion's block can end up with the wrong rows when the store drops its request. The block's rows are counted while the completion still links to its request, so they include the decoded parameters, such as "BaudRate - 9600". Once the store reaches capacity and lets the request go, that link is broken. Rendering the rows then decodes without the request, and the rows no longer match the count. The block should keep showing its decoded lines for as long as those rows exist.

Today CKvxLineView::RenderRow calls RenderRecordLine with the row's record and its previous record, but no pair. For a control request, DescribeIoctl reads record->pair at render time and uses ChooseSource to pick the data to decode. The store breaks that link when it drops the pair, so rows counted while the pair was present later render from a record that no longer has it. ChooseSource then probably finds no source, DescribeIoctl writes only the header, and the block's later lines come up short while their count stays fixed. DescribeIoctl already copies the pair into a local so it outlives one decode, but that does not help once the link is gone before the render starts.

My plan is to capture the pair when the rows are made, not when they are drawn. MultilineRow gets a pair field, and AddRecordRows takes it. CKvxLineView overrides DisplayRecord to pass record->pair only for kMajorDeviceControl, since no other block reads it. RenderRecordLine and a new DescribeIoctl overload take that pair and fall back to r.pair when none is given. I choose not to keep dropped requests alive in the store, because the rows are what need consistency. A full refilter rebuilding the view from the store should show only what the completion alone tells, which is the header. The test uses capacity 2 and a baud-rate request and completion followed by a read. It checks that the decoded line and the separator are still in the rows after the store moves on, and that RefilterViews shrinks the block by one row.